A TIFF can make its JPEG tables, its JPEG interchange stream and its strip all point at one large stream of fill bytes. The checks that size up the file before opening it then walk the same bytes once for every part that claims them, so the reading grows with the number of parts. The checks should read no more than the file itself plus a small fixed margin, whether the bytes come from a file or from memory.

Today tiffSize(ByteSource&) passes the source straight to its checks, and those checks read a block at a time. Nothing counts how many times the same bytes are read. The pieces-covered logic and spareRereadBytes handle shared picture pieces, but a JPEG header walk that runs to a stream's end can repeat for the tables, the interchange stream and each strip. A stream of 0xFF fill bytes that opens with SOI and closes with SOS is read to its end by each walk. I could put a limit inside each walker, but one budget on the source covers every path at once. So I'll wrap the source in a ByteSource, AllowedReads, that takes each read off an allowance. A read counts only the bytes it can actually give, meaning the length clamped to what lies between the offset and the end of the source. Negative lengths count as nothing. When a read would go past the allowance, read returns -1 and at returns nullopt, and the caller treats that as a failed read.

The budget is the file size plus a new spareCheckedBytes of 16 MiB, which covers re-reading the start of a field's values and the headers of overlapping pieces. The at method still checks within before it spends. Tests should check that the 24 MB one-stream file is refused after reading at most the file plus 16 MiB and a little, and that ordinary JPEG TIFFs still open. A bounds benchmark should cover the same file.